The fault-matrix harness counts an update's calls only by kind, so a test cannot tell which control codes a road actually sent. For the NVMe firmware-miniport road, we need to confirm the image goes through the miniport's firmware requests rather than the storage firmware IOCTLs.

Today runRoad walks the recorded requests and bumps outcome.calls for each request whose kind is Control or DeviceTree. That is enough to drive the fault loop, which iterates calls by kind and count, but it throws away request.code. Any road whose clean run completes passes regardless of which IOCTL it used. The miniport road could therefore silently fall back to IOCTL_STORAGE_FIRMWARE_DOWNLOAD and the matrix would still be green.

I'd rather not change calls itself, because the fault loop relies on its kind/count shape. Instead I'll keep a separate std::set<DWORD> controlCodes on RoadOutcome, filled only for Control requests. A set is enough: the question is which codes appear, not how often. That needs the <set> include. The test side then checks, for the NVMeFirmwareMiniport road's clean run, that IOCTL_SCSI_MINIPORT is present and IOCTL_STORAGE_FIRMWARE_DOWNLOAD is absent. It pulls those constants from the win32 Scsi and Storage headers.